The library's symbols, such as DehazeContext and its stages, sit in the global namespace. Users also have to include scattered internal headers to get at them. Everything should live under a nightdehaze namespace and be reachable through the public nightdehaze/nightdehaze.hpp header. That way the library stops polluting callers' global scope.

This file implements DehazeContext::colorCorrection at global scope. It pulls in app/dehaze_context.hpp, filters/elementwise_power.hpp, stages/dark_channel.hpp and stages/elementwise_in_chunks.hpp directly. The public header nightdehaze/nightdehaze.hpp now declares DehazeContext inside namespace nightdehaze, so a definition at global scope would no longer match its declaration. I will wrap the whole file in namespace nightdehaze, closing it after mergeInChunks(factors). I include the public header in place of the old context, power and dark-channel headers, and take the chunking helper from its new util/ location. Helpers like mergeInChunks probably move into nightdehaze::detail, and a using-directive for detail keeps the body unchanged. That is far less churn than qualifying every call. The anonymous namespace stays nested inside, so its helpers remain file-local.

The sibling dehaze and light compensation sources get the same treatment. The literal references, tests and benchmarks use using-directives. A test should confirm that colorCorrection's output is bit-identical to colorCorrectionLiteral, so the move changes naming only.